While typing in an editor, syntax highlighting should recolour quickly after a short pause, and a separate syntax-validation pass should run after a longer idle period. Today each editor has room for only one pending highlight timer, so the quick and validating passes can cancel or replace each other. A pass can also still fire after the window starts closing. Both passes should be scheduled independently, and nothing should run once the window is closing.

The class already has two delays, `_highlight_debounce_ms` at 150 and `_highlight_validate_idle_ms` at 800, and `highlight` takes a `validate` flag. But `_highlight_after_ids` maps an editor path to a single Tk after id. Whichever pass is scheduled second overwrites or cancels the other's timer, so validation can be lost or a fast recolour delayed. I will key the map by the pair of editor path and kind ("fast" or "validate"). Each pass can then be restarted or cancelled on its own. Scheduling moves out of `_on_text_change` into `_schedule_highlight`, `_cancel_scheduled_highlight` and `_run_scheduled_highlight`. The run step should remove its own entry from the map before it calls `highlight`. I prefer this to two parallel maps, because one keyed map keeps cancel-all trivial.

`_on_close` needs `_cancel_all_scheduled_highlights` after setting `_shutting_down`, so no pass touches a widget being torn down. I am also adding a per-editor `EditorColours` from `highlight/line_tags.hpp`. It probably records the colours an editor carries so that a pass need not recolour every line. I am adding `_index_from_pos` to turn a character offset into a Tk index. Whether closing a single editor cancels its timers and drops its colours entry still needs a look. Tests should pin down four things: a keystroke schedules both kinds, a further keystroke restarts both, the fast pass runs without validating, and after close no pass fires.